The invoice and stock-receipt reports take their data straight from the live work and posted sale tables, and a flag decides which header the invoice uses. That ties each printout to whatever record happens to be current. A report should instead print exactly the sale it is given. The output tests must keep producing correct PDFs, including multi-page numbered files, once they supply that sale.

Today TForm17 is a PageReport bound to dm.tmpdetail. Its header and footer fields point at "tranmaster.*", and it keeps a saleFields_ list plus a HeaderSource switch to choose between the posted sale and the work sale. The output tests here fill the work lines through ReportFixture::addWorkLine with a six-value SaleLine whose discount is always 0. I am moving the sale documents onto a shared base that reads from a sale record handed to them, with fields named "sale.*". The work-line and sale-reading helpers probably live outside the fixture now. SaleLine also loses its discount member, so every initializer here drops that 0.

pdfHoldsKeyTexts builds several kinds of report, and only the sale documents need a sale. So I give one only where a dynamic_cast to the sale document type succeeds, and the other reports stay as they are. TForm17 gets the fixture's invoice sale, which is the work lines under the current posted header. TForm26 gets the work sale read for cashier 1, probably matching the setWorkHeader call in fillShop. In printWritesNumberedPdfFiles the sale has to be read after the 60 extra lines are added, so that the invoice still runs over several pages. The test should pin down that both print calls still write numbered PDF files and that the key texts still appear.